The web engine preparation done before the application object exists is written out by hand in the client's main and repeated, with small differences, in the memory test program. The copies have already drifted: only the client respects an already-set sandbox variable and warns when running as root. The test should prepare the engine exactly as the client does, so its measurements reflect the real client.

Today main sets Qt::AA_ShareOpenGLContexts before the application object exists. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, it also sets that variable and prints a note to stderr. The test harness does a shorter version of the same thing: it sets the variable whenever it runs as root, even if the user already chose a value, and prints nothing. Any future engine setting would have to be added to both places, and the test could quietly stop matching the client.

I will move this into one shared preparation call. Both main functions call it before constructing their application object, because the attribute has no effect once the application exists. The unistd.h include then has no use here and can go. I still need to check that the new unit is built into both targets and keeps the existing rule of not overriding a variable the user has already set. A test should confirm that after the call the attribute is set, and that as root an existing sandbox value is left as it is.